The preflight checks still take store-name trimming from the database layer. That helper now belongs with the other store-name handling in the component area. The checks should use the shared component helper so that every caller trims store names the same way. They should also build cleanly once the database layer stops providing it.

RunPreflight copies the options into a db::DbSettings and calls db::TrimStoreName on options.store_name. It then builds a CheckList and the main and local Database objects. Store-name normalization is moving into component/StoreName.h as component::TrimStoreName. Keeping a separate db copy risks the two versions drifting apart. So I am switching this call site to the component version and adding its include. I am not leaving a forwarding shim in db, because that would keep the duplication alive.

This file, and the other check source, also start including db/sqlite/EmbeddedDataSource.h directly. They probably relied on reaching it through another header that no longer pulls it in. Other callers of db::TrimStoreName still need a search. A test should pin down that the trimmed store name passed through preflight is unchanged for input with surrounding whitespace and for input that is already clean.